The reference-list edit dialog and list window still carry member names like BitBtn1, dxDBGrid1, DS_List, PopupMenu1 and TB_Exit, which say nothing about what each widget is. They should get descriptive names, in line with the other forms being tidied, so the code reads clearly. Runtime object names must stay as they are.

ReferenceEditDialog keeps three push buttons named BitBtn1, BitBtn2 and BitBtn3. ReferenceListWindow keeps DS_List and dxDBGrid1 as protected members, plus PopupMenu1 and TB_Exit as private ones. To work out which button is OK, Cancel or save-and-add, you have to read the captions in the constructor. I'll rename them to okButton_, cancelButton_, saveAndAddButton_, listSource_, grid_, popupMenu_ and exitButton_, with a trailing underscore. That matches the convention the cert and login-log forms are moving to.

This is a pure rename. The strings passed to NamedButton and setObjectName ("BitBtn1", "dxDBGrid1", "TB_Exit") stay the same, because lookups or tests may find widgets by those names. Since listSource_ and grid_ are protected, the derived windows such as TFM_FamilyMember probably use the old names and need a look. Every use in the implementation file has to move too, or the build breaks. A test should check that object names and button behaviour are unchanged.